Two lines in the Box class template do not match the project's formatting style: the implicit constructor from T runs onto one long line, and the unlikely-branch in the mutable get() puts its statement on the same line as the condition. Bring them into line so the formatter and style checks stay clean.

Box's converting constructor, Box(T value), is intentionally implicit so that a variant holding Box<T> can be built from a T. It carries a NOLINT(google-explicit-constructor) marker, which makes the line long. It probably runs past the column limit the formatter enforces. In the non-const get(), the guard that allocates a default T for a moved-from Box has its [[unlikely]] branch body on the same line as the if. The formatter would probably put that body on its own line.

This is purely a layout fix. I am wrapping the member initializer onto its own line after the signature. I am keeping the NOLINT comment at the end of the constructor's declaration, and I need to check that the lint tool still attributes the suppression to the constructor once it spans two lines. I am moving the allocation in get() under the condition. No behaviour changes: moved-from Boxes still read as a default T and allocate on first write. Existing tests should pass unchanged, and a formatter check should come back clean.